The message dialog tests carry their own scripted "user": a helper that waits for the dialog, clicks answers, checks the memo text, and closes a dialog that stays open too long so the test fails instead of hanging. The startup tests now need the same thing, because a failed check for another running instance has to be shown in the dialog. A second copy would drift from the first. The scripted user should live once in the shared test support, be usable from any GUI test, and still behave the same way for the message dialog tests.

In the message dialog test file, an anonymous namespace defines the TStep alias and the TUser class, plus Click, Answer and ExpectShown. TUser ticks every 5 ms. Each time fMsgDlg is visible, it runs the next step on it. If steps are still pending after 5 s, or if the last dialog is still open 2 s after the final step, it closes the dialog and sets TimedOut. Finished() is true only when every step has run and nothing timed out. This is useful beyond this file. The new startup test wants to script the dialog that reports the failed instance check, and it needs an ExpectShownContaining step, because that message carries the failure reason and cannot be compared whole.

I'll move TUser, TStep, Answer, ExpectShown and Click into a shared support header, DialogUser.h, and add ExpectShownContaining next to ExpectShown. Then both this file and the startup test include that header. I'll keep the names and the timing unchanged, so the existing MessageDialog tests keep working without edits beyond the include. The <deque>, <functional>, QTimer and QPointer includes here probably become unnecessary, but only if nothing else in the file uses them, and that needs a look. The FakeCounter helpers stay local because they belong only to this file.

The helper depends on TfMsgDlg internals: FButtons, MemoMsg and the global fMsgDlg. The shared header has to include the dialog's header, and those members must stay reachable from tests. As a check, the message dialog tests should still pass and still fail rather than hang when a dialog isn't closed. The startup test should confirm that the dialog text contains the failure message.